Walking a sampled line through the cell grid is slower than it needs to be. Every call to `SampledLine::nextCell` works out per-axis quantities that never change for the line. When the exact line crosses a border close to a sample point, it also checks several points one by one. Long lines with many steps cross many cells, so this cost adds up on a hot drawing path. I want `nextCell` to return exactly the same point indexes as it does today, including for axis-aligned lines, lines running backwards, and crossings that fall right on a point, but to get there with less work per call.

Today `nextAcross` takes the axis's `from`, `span` and `origin` on every call. It works out the border the line leaves by and turns it into a crossing position in points by dividing by `span` and multiplying by `steps_`. It recomputes the margin as `kSureOfSide * steps_ / |span|`. When the crossing is farther than the margin from both neighbouring integers, the first point past it is the answer. Otherwise it scans with `indexAt`: it starts one below the floor of the crossing, moves forward while the index is unchanged, then back while the previous point has already left. `nextCell` calls this twice per cell, so the division and margin are repeated for every cell the line passes through.

The per-axis values depend only on the line and the grid, so I will hold them in a small per-axis record built once in the constructor. That record stores points per unit of span (zero when the span is zero) and the margin in points. The constructor moves out of the header for this. `axis()` reads `steps_`, so the two records have to be declared after `steps_` in the class, or they will be built from an uninitialised value. The "sure" test becomes "farther than the margin from the nearest integer". This is the same condition as before, written with one rounding.

The larger saving is in the unsure case. If the margin is below 0.25, only the nearest point can be in doubt: the points a step either side are at least 0.75 away, so their side is known. The answer is then that point if its index has already changed, otherwise the one after it. I still have to clamp the result. A nearest point at or before `s` means `s + 1`. One beyond `steps_` means none, since the crossing may reach up to just under `steps_ + 2`. With a large margin, when there are many steps over a short span, I keep the existing scan instead of guessing. I could have tightened the scan's starting point, but the one-point check is simpler and needs at most one `indexAt`.

The crossing is now a multiplication rather than a division, so it can differ in the last bits. Any case near an integer goes through the exact `indexAt` check, so the results should not change. A test should compare `nextCell` against a brute-force walk over every point. It should cover zero spans, negative spans, crossings exactly on sample points, a first call where the crossing sits at `s`, and short lines with very many steps, so that both branches are exercised.